When the user closes an upload's picture-in-picture window with its close button and quits the app right away, the window comes back on the next start. The close waits for the page to report where playback stands, and a quit that lands during that wait still saves the window as open. A window the user deliberately closed should stay closed: the quit should treat it as closed by the user, log the close, and leave it out of the saved open windows, so the next launch does not restore it. A regression test should cover this case.

An upload's window is resumable, so clicking its close button does not close it at once. The window first asks its page where playback stands, presumably so the position can be kept, and only fades once the page answers; until then `closing().fading()` is false. If the app quits during that wait, the quit probably still finds the session among the open sessions and writes it into `OpenPipStore` like any other live window. The next launch then reads that record, logs "restore: begins" and reopens a window the user has just closed.

The cause is that a close the user asked for only counts once the page has answered, and the quit does not wait for that. I would record the user's intent when the button is clicked, so the quit sees the session as closing and writes the close with reason userX instead of saving it as open. Making the quit wait for the page's answer would hang on a slow or dead page. Dropping the stored entry at click time alone would also not be enough: a quit afterwards could write the still-listed session back. So the quit path itself has to skip sessions that are closing by the user. I still need to check whether the position memory (`PipMemoryStore`) should take the last known position in that case. I also need to check that windows closed while filling the screen keep their existing behaviour.

For the test I need a resumable upload, so the fixture gets a helper that sets up channel "alpha" in a daily-uploads group and scripts its latest upload an hour before `clock`. The test opens the window and confirms it is resumable and recorded as the single open window. It clicks close, asserts the window is not yet fading, and quits. Then it expects "close: <video> reason=userX" in the log and an empty `OpenPipStore`. After a second launch there must be no "restore: begins" and no open sessions.